When two copies of TavloDMX start at almost the same moment, they can race. Both may find no running instance and then try to become the one that receives later command lines, and one of them loses. Also, if an instance is running but does not reply, the new start ends silently with a success code. The start should reliably reach whichever instance wins. It should clearly say when the running instance is unresponsive and exit with a failure code.

Right now `initialise` calls `singleInstance->handOver (commandLine)` and treats the result as a plain yes/no. If the hand-over fails, it goes on to `listen` and ignores whether listening succeeded. If the hand-over succeeds, it quits with return value 0. That leaves a gap between the two steps. Another start can claim the socket in that gap, so our `listen` fails and we open a second main window nobody can reach. The yes/no also merges "nobody is there" with "someone is there but didn't reply", so a hung console looks like success.

I want `handOver` to report three outcomes: taken, no answer, and no console. That change belongs to `CSingleInstance` and still has to be made there. On no console, I listen. If `listen` returns false, someone beat us to it, so I hand over once more to the winner. I only retry once. A second failure is unlikely, and looping could spin. On no answer, I print a message to stderr and return 1. This path has to stay quiet in GUI terms because no window exists yet. Tests should cover all three outcomes, including a simulated race where `listen` fails and the second hand-over is taken.